The end-to-end tests that lay out a launcher installation all name the game client "Vantaris". Before it patches, the launcher closes every running program with its client's name. So when tests run in parallel on one machine, one test's update can kill another test's running game client, and tests fail at random. Each laid-out installation in this fixture should get a game client name that no other installation on the machine shares, and the checks on the installed client should follow that name.

Right now this fixture calls the lay-out script with the launcher folder, home, web, table, ports, CA, client port, packs and pack size. It never says what the game client is called, so the script falls back to its default of "Vantaris". The install check then looks for "Vantaris" in the game folder and checks that it is executable. Every installation on the machine ends up with the same client name. Because the launcher's patch step closes all running programs of that name, parallel tests can close each other's games.

The shared support code now offers UniqueGameName(), which builds "Vantaris-<pid>-<counter>" from an atomic counter. The Installation class already uses it and passes "--game" to layout. I'll do the same here. I'll add a game_ member set from UniqueGameName(), pass "--game", game_ to the layout call, and expose a game() accessor. The executable check then uses client_->game() in place of the literal "Vantaris". I prefer this over hard-coding some other fixed name, because a fixed name would still collide across processes and across fixtures inside one process. The pid separates processes, and the counter separates installations within one process.

Member order matters. game_ has a default member initializer and sits after the folder members, and it has to be set before the constructor body runs the layout. Since it is initialized from its default, that holds. I should still check that no initializer-list entry reads it earlier. The test should pin down that the installed client sits in the game folder under the unique name and is owner-executable.